Whenever anything in the Linux status menu changes, even just a session's age going from "just now" to one minute, the whole menu is replaced. A panel showing the indicator then fetches every item again, and a click in the meantime opens nothing. The menu should stay the same one and only change the items that differ, so the panel sees those items change. Exporting again must also be harmless. An underscore must not be escaped a second time, and an item that loses its icon must lose it on the panel too.

Today the owner builds a fresh GTK menu each time what it shows changes and hands it to `setMenu`. `setMenu` passes it to the indicator and runs `exportItems` when both `next` and `root` exist. `exportItems` walks the widgets and the dbusmenu items side by side. For an item with its own exported form, it sets the escaped label and sets icon data only when the PNG is non-empty. For any other item, it reads the label already on the dbusmenu item and doubles its underscores. On a brand-new menu that runs once per item, so it works. On a menu that is kept and exported again, it breaks.

I want the owner to keep one menu, change its items in place, and tell the indicator they changed. So I am adding a call that re-runs `exportItems` over the current `menu` and `root`, and `setMenu` will simply use it. I still need to check that `watch` keeps `menu` pointing at the handed-in menu. Before `root` exists, the call does nothing; presumably the export happens once the root appears. `Pet::updateMenu` switches to `MenuView::update` plus this call once a menu exists, and builds a menu only the first time. The header comments and the `statusMenu` note change to match.

Re-running the export exposes two problems. First, reading the label back from the dbusmenu item and escaping it doubles underscores again on every pass. Instead I take the text from the widget itself: if it is a bin whose child is a `GtkLabel`, I use `gtk_label_get_text`. That is the shown text with markup stripped, escaped exactly once however often this runs. Second, an exported item whose icon went away would keep the old icon data, so an empty PNG now removes the property. Writing a label that hasn't changed should cause no change a panel hears of. I believe dbusmenu skips setting a property to the value it already has, but that is worth confirming, since the point is to leave alone what already reads right.

Tests should pin down that the same menu object survives a change, and that only the items that changed emit notifications. The menu test's `Changes` counter suits this. Running the export twice must leave an underscore doubled only once. The session test now waits for the row's status label to change in place, instead of waiting for a new menu pointer.